When a sheet run fails partway, the result folder can be left half-replaced, with some new layer files and some old ones, or an earlier sheet's project already gone. A failed run should leave the folder exactly as it found it, and a successful one should replace the whole sheet at once.

Today `IsWrittenName` treats a file name as one the run writes if it matches a layer's key or companion name, or that name's temporary name from `TemporaryNameOf` in the file publisher. That fits the current publisher, which writes each file to a single fixed temporary name and then swaps it in file by file. I am reworking the publisher so a whole sheet is put in place all or nothing. New files and moved-aside old ones go under hidden `.tmp` and `.old` names, numbered when a name is taken, with a sweep that cleans them up.

One fixed temporary name no longer describes what the publisher leaves behind. The publisher's header is no longer needed here, so `layer_family` should stop including it. `IsWrittenName` should match only the real layer file names, and the publisher should own its hidden names. A test should check that the key and companion names still match, case-insensitively, and that unrelated names do not. Callers that relied on temporary names matching still need a look.